When the counter floods the line, the receive thread hands over one telegram per pass of about 10 ms. A backlog therefore takes a long time to drain, and the window falls far behind. Large backlogs should drain quickly without losing telegrams, and the rate benchmark should probe well above today's top rate.

In TPoll::Execute, every pass sleeps kPassSleep (10 ms) no matter how full buffer_ is. When complete telegrams are waiting, the pass takes what has arrived and then sleeps, so any backlog drains at about one telegram per 10 ms. A sustained flood at ten times the line rate then drains over minutes. I'll skip the sleep only when a telegram is held and the buffer exceeds about a second of the line (1024 bytes at 9600 baud). I'm not dropping the sleep outright: small backlogs and an idle line keep the pass rhythm. Each hand-over probably waits for its handler, so the loop should not spin, though I'll confirm that. The timeout check after the sleep is left alone.

The poll burst test should now check the first half of the 600-telegram burst. It should assert a median gap under 5 ms and completion under 5 s. The e2e fault test should grow to a minute-long flood with every reading logged exactly once. In the benchmark I'll add a 1000/s step and reword the drain comment, since only the tail below the threshold keeps the 10 ms rhythm.